The process-spawning test carries more scaffolding than it needs. Its fixture writes its two sample files (one not executable, one executable but not a valid program) by hand through Qt file calls. It also keeps a separate case struct that only the flags-and-results test uses, plus a free function that maps the "@plain" and "@garbage" placeholders in command lines to real paths. I want this setup shorter and built on the project's shared test-file helpers, so the test reads more clearly and is cheaper to extend. The spawn cases and their expected results must stay exactly as they are.

Right now `Programs` makes a temp directory with `kvtest::makeTempDir("kvspawn")` and stores three strings: `dir`, `plain` and `garbage`. For each sample file it opens a `QFile`, checks the open with `EXPECT_TRUE` and writes a short non-program payload. It then chmods `plain` to 0644 and `garbage` to 0755. Separately, a namespace-level `SpawnCase` struct describes each row, and a free `expand` function checks for a "@plain" or "@garbage" prefix and splices the stored path in front of whatever follows. That gives the same mapping twice, once as member paths and once as prefix matching, and each placeholder length (6, 8) is hard-coded in `expand`.

I'll let the shared helper header supply file writing, so the fixture loops over the names "plain" and "garbage" and calls `kvtest::writeFile` with `dir + "/" + name`. The chmods then build their paths the same way. With that, the per-file members go away. Expansion becomes a const member: if the line starts with '@', it returns `dir + "/"` plus the rest of the line. This covers both placeholders and any arguments after them without per-name lengths, and it produces exactly what the old prefix splice did for "@plain …" and "@garbage …". `dir` moves to a default member initializer. Like every data member, it is set before the constructor body runs. The case struct is used only inside `FlagsAndResults`, so it becomes an anonymous struct local to the cases array, and the loop uses `const auto &`.

The edge case is the empty command line, which is a real row expecting `SSP_NOT_FOUND`. Reading `line[0]` on an empty `std::string` yields the null character rather than faulting, but I'd rather not lean on that, so the call site passes an empty line through unchanged. The new rule is also looser than the old one: any '@'-leading line now becomes a path in the temp dir, not just the two known names. That's acceptable because the table only uses those two. I also lose the explicit `EXPECT_TRUE` on opening the file, so I still need to check how `writeFile` reports failure.

Beyond adding the include for the shared header, nothing else here should need to change. The existing table stays as it is, so every row should still produce the same `SSPError`, exit code and running state for both the Qt and old spawn paths. That equivalence is what the test pins down. If the plain or garbage rows start returning something else, the mapping or the file modes went wrong.